The read-content value 0x301C0, which asks the readers for a whole drawing, is copied as a private constant into several callers of KyDraw::ReadFile: the facade object, the threaded open task, the example host and the benchmark. If one copy changes, the others drift apart. All callers should use one definition kept with KyDraw.

KyCADObject::ReadFile passes its own file-local kReadWholeDrawing, 0x301C0, to KyDraw::ReadFile. KyThreadOpenFileTask has the same number under another name, kOpenFileReadContent. The example host and the benchmark each define kReadWholeDrawing again, and their comments say it matches what the view's own ReadFile asks for. Nothing ties these copies together, so a change to the flags would have to be found and repeated in every caller. The right home is KyDraw, the class that defines ReadFile and whose comment already explains what readContent reaches.

I'll add a static constexpr int kReadWholeDrawing = 0x301C0 to KyDraw, next to ReadFile, and have each caller use KyDraw::kReadWholeDrawing. Then I'll remove the local constants and their comments. Each call keeps its other arguments exactly as they are, so behaviour stays the same. The value is unchanged, so I'd expect the existing read tests and benchmarks to pass as they are. A grep for 0x301C0 should then find only the KyDraw definition.